Evaluating the same parsed expression many times, for example for every x of a plot or a table, is much slower than it should be. Each call walks the tree again and decides afresh what every node means. It compares the text of each number leaf and the decimal mark as strings, and it builds the result text even when nobody reads it. Repeated evaluation should be clearly faster, with results, result text and error messages exactly as they are now. Trees of any depth must still work, and changing a node's text must still take effect.

Today `Eval` does a post-order walk on an explicit stack, and it does it from scratch on every call. For each node, `frameOf` checks whether `Value` is a one-character tree operator. For each leaf, `leafValue` calls `isVariableOrConstant`, then checks its number cache by comparing `Value` against `m_cacheText` and the whole `LandDot` string. A variable goes through `StrToLongDouble` every time, along with its `InitLandDot`. `applyFunction` takes the function code as a `QString`. After that, `Evaluate` always formats `ErgebnisString` through `LongDoubleToStr`, which builds a temporary `QString` and then trims it in `EntferneNullenUndPunkte`. When the same tree is run thousands of times with only x changing, almost all of this work repeats unchanged.

My plan has three parts. First, I record on each node what its text means: operator, function code and leaf kind. A node keeps that while `Value` is still the text it was decided on, which `known` checks against `m_seen`. Second, for trees of up to `ProgramLimit` nodes, I lay the tree out once, in pre-order, as a flat `EvalProgram` owned by the root. `run` then walks it backwards with a plain value array. The right subtree still comes out before the left one, as in the stack walk, so the first exception raised stays the same. A `#` step reads its function code from the step right after it, which is its left child. Trees that are too large fall back to `evalDeep`, the old walk now using the decided meanings, so depth stays unbounded. I prefer this to simply speeding up the stack walk: the per-node checks are the cost, and a flat array removes them entirely.

The layout has to notice when someone edits the tree. `stillValid` compares each node's `Value` buffer pointer and size, and its child pointers, with what was recorded. On any mismatch I lay the tree out again. The number cache becomes a small `LeafCache` keyed on the one-character mark and `ConvertAllColonsAndDots`. With a mark of several characters, I skip the cache and convert directly. For variables, `readPlainNumber` parses the common plain decimal form straight to `ExactDecimal` and returns false otherwise, for instance when the mark is itself a digit or there are more than 19 significant digits. Anything it rejects still goes through `StrToLongDouble`, so odd inputs read as before. `InitLandDot` now runs once per `Eval`.

For the result text, `Evaluate` stores the value, the precision and the one-character mark as pending. `resultText` formats it on first read, so the text follows the settings in force at `Evaluate`, not later ones. With a multi-character `LandDot` it formats eagerly. `formatResult` writes into a stack buffer and then into the reused output string, and shares its trimming logic with `EntferneNullenUndPunkte`. Every place that reads `ErgebnisString` directly probably needs to go through `resultText` now, and that still needs a look. `Tree` also needs out-of-line constructors, because it now holds a `unique_ptr` to the forward-declared `EvalProgram`.

The throw sites move into a cold, noinline `raise`, so the arithmetic inlines cleanly. The message texts stay identical. Separately, `rewriteAssociativity` loses its division-rule argument, because products with "/" are now cut left to right by `SplitLowest` instead.

Tests should pin down several things. Repeated evaluation with x changing must give fresh values each time. Editing a leaf's or operator's `Value` must invalidate both the layout and the node meaning, and changing `LandDot` or the conversion setting must re-read numbers. A chain deeper than the limit must still evaluate. The "Division durch 0", logarithm and power messages must be unchanged. The result text read after `Evaluate` must equal `LongDoubleToStr`, including NAN, INF, -0 and small fractions. Changing `Precision` between `Evaluate` and the read must not alter the text. Finally, 8/4*2 must still come out as 4.